The daemon-socket test that checks that a client running as a different user gets nothing back from the daemon is disabled. On a loaded machine it once hung past the test limit before its own cleanup ran, and it left the other user's daemon running. The refusal itself has always held, but now nothing checks it in normal runs. I want the test enabled again. It should not be able to kill or hang the test process, and it should always stop the daemon it started and remove its data home, however the run ends.

Today the test forks, calls setsid, and execs /usr/bin/setpriv as uid/gid 65534, which runs the binary with `daemon run` in the foreground. It builds the environment and argv before the fork. A small Ending guard sends SIGKILL to the forked pid, waits on it with waitpid, and removes the home. The body waits for the socket and token files to appear, connects, writes a hello with write_all, polls for up to 20000 ms, and expects the read to return zero or less. That is the only check that matters: not a byte reaches another user's client.

One failure is clear. The daemon closes a connection from another user before reading anything, so the hello can meet a closed socket. A plain write then raises SIGPIPE, and that ends the whole test process at once. No destructor runs, so the nobody-owned daemon and its home are left behind. The hang is less certain. My best guess is that the forked child keeps copies of the test process's descriptors while it runs as a long-lived foreground daemon. Killing and waiting on the setpriv pid also assumes that pid is the daemon, and that the wait returns. I won't claim to know the exact cause. The fix is to remove both of these weak points rather than tune timeouts.

So I'll stop forking by hand. I'll start the daemon the same way users do, through the sandbox's run with `daemon start` under setpriv. I'll set QUILLHART_HOME to the other user's home and the working directory to that home, which the other user owns. The daemon then detaches through its own start path, probably holding none of this test's descriptors. I'll assert that stdout is exactly "Daemon started\n" and attach stderr to the message, so a failed start says why. Since there is no child pid of mine any more, the guard reads the daemon's pid from paths.pid, limited to 64 bytes. If that gives a positive pid, it sends SIGKILL and waits up to 10s for process_alive to turn false, recording a failure if it doesn't. It removes the home in every case. I'll also clear the home before creating it, so leftovers from an earlier aborted run can't confuse this one.

For the hello I'll use send with MSG_NOSIGNAL instead of write_all. The expectation then accepts three outcomes: a full send, EPIPE, or ECONNRESET, with strerror in the message. Any of these is consistent with the daemon refusing early. After that the poll and read stay as they were. poll must report readiness within 20000 ms, and read must return zero or less. That covers both an orderly close and a reset.

One edge case: if the daemon never writes its pid file, the guard skips the kill and only removes the home. That is acceptable, because there is then no known process to stop. The pid text is parsed with atol, so a file that does not start with a number gives 0 and is skipped the same way. The test still skips itself when not root or when setpriv is missing.

I need the headers for send and MSG_NOSIGNAL, errno, atol and strerror. The disabled prefix and its explanatory comment go away. The new comment records why the send suppresses SIGPIPE and why the daemon is started through `daemon start`. The test still has to pin down only this: the other user's connection is closed without a single byte written.